Only fonts with TrueType outlines are embedded and subsetted today. OpenType fonts with CFF outlines, such as Nimbus Sans, fall back to not being embedded. We want both kinds subsetted down to the glyphs actually drawn, including the parts of composite glyphs. The result must open as a standalone font. Where text names glyphs by number, the numbers must be kept.

Right now the PDF font code subsets through TksTrueTypeProgram::Subset, which takes a set of glyph numbers and returns an optional byte string. That only works for glyf-based programs. A CFF subset needs the CFF table's charstrings, subroutines and charset rewritten, and I don't want to hand-roll that inside the PDF layer. So I'm adding a platform-level SubsetFontProgram beside ExtractCollectionFace. It takes the program, the characters and the glyphs drawn, plus a keepGlyphNumbers flag. It returns an optional FontSubset holding the new program and NewGlyphs, the new number for each glyph asked for, in the order asked. When numbers are renumbered, callers need that mapping to write a CIDToGIDMap and /W widths. When they are kept, the other glyphs stay empty and NewGlyphs matches the input. Layout-only tables are dropped.

If the subsetter rejects the input, the function returns nullopt. That covers an empty string, non-font bytes, or a glyph out of range such as 60000. The caller then falls back. The header needs <vector>. Tests should cover Arial and Nimbus Sans, with й as a composite glyph, in both modes. Each subset should be reopened to check glyph indices and advances against the whole font, and that an unasked character like Z maps to glyph 0.